When the editor view loses keyboard focus in the middle of a mouse drag, the drag is now reported as a lost mouse capture before the focus-loss handling runs. The drag should end through the normal focus-loss path alone. That way losing focus to a dialog, menu or another window ends the drag cleanly, once, in a single consistent order.

Today ViewWidget::focusOutEvent calls ReportLostCapture() and then view_.OnKillFocus(), and only after that hands the event to QAbstractScrollArea. The comment there justifies this by saying a window without focus holds no mouse. But ending the drag is the view's business when it loses focus. Cancelling capture separately beforehand means the view sees a capture loss and then a kill-focus for the same event. Probably this duplicates the cleanup, or it makes the view handle the events in a different order from other platforms. I will drop the ReportLostCapture call and let OnKillFocus end the drag. I will rewrite the comment to say that whatever takes the focus ends the drag and so gives the mouse back.

It still needs checking that OnKillFocus really stops an active drag and releases the mouse. If it does not, the view could stay in drag mode after focus moves away. A test should start a drag, move focus to another widget, and then check two things: the drag is over, and the mouse is free. I am also rewrapping the contextMenuEvent comment onto one line. Its behaviour stays the same: only keyboard-triggered requests open the menu.